The backtracking matcher does more work than it needs to on a lazy-repeated capture group followed by a backreference, such as `^(\w+?\s?)*?\1!` against "ab cd ef gh ij". Its step count should drop. The expected step count for this case should be updated, and nearby cases should not regress.

The step-count table pins each pattern, input and count. For `^(\w+?\s?)*?\1!` on "ab cd ef gh ij" it expects 306. The input has no "!", so the match must fail, and the count measures how much backtracking it takes to prove that. The extra steps probably come from the engine re-exploring equivalent states. Each lazy iteration of the outer group can end at the same position with the same capture, after the inner `\w+?` and `\s?` take different splits, and the engine then retries the backreference and the rest of the pattern from there each time.

Once the matcher change is in, this entry's count drops to 262. I leave the other rows as they are, including the similar `^(a|b|ab)*?\1c` at 534, `^((a)\2?)+$` at 1152 and the `^(a{1,2}){2,9}` pair at 1558. Their unchanged counts serve as a check that the change touches only the redundant path, not ordinary backtracking. The test still needs to confirm the result is no-match, while pinning the exact new count so any later regression in step count shows up.